The compressed output of a DC thread is spread across several loose members of ORBEX_DC_THREAD. The buffer (m_CompBuffer), its size (m_CompSize), the allocated capacity (m_CompCapacity) and a nested DEFLATE_RUN record all sit directly on the thread struct. Keeping these in step by hand is error-prone, and it makes the thread record harder to reason about when deflates of different threads run at once. The deflate state and its compressed output should live as one self-contained unit owned by the thread. Existing behaviour must not change: empty threads build nothing, sizes match, and a failed run leaves no stale buffer.

Today ORBEX_DC_THREAD carries m_CompBuffer, m_CompSize and m_CompCapacity, plus a DEFLATE_RUN struct that holds the literal table, the remap pointer, the level, a capacity copy and failure details. start_deflate, run_deflate and finish_deflate all reach into these separately. The capacity is recorded twice, once on the thread and once in the run. The comment on run_deflate has to list exactly which members it touches so that concurrent deflates stay apart. I'd rather the type enforce that than a comment.

I'm pulling all of it into one DC_DEFLATE type in its own header, held as m_Deflate. The compressed stream is reached through accessors: data() for the buffer, size() for the compressed byte count, readable() for how many bytes readers may touch. I considered just grouping the fields in a plain struct, as DEFLATE_RUN already does. That would still leave callers managing the buffer lifetime and the capacity by hand, so I'm going with an owning type. lay_out_stream now has m_Deflate use the remap table only when setup_literal_remap supplies one, instead of copying the table in. The comments on lay_out_stream and the three deflate steps need rewording to match.

The tests have to switch from the raw members to the accessors. A thread with no blocks must leave data() null and m_ThreadSize untouched. A CRAM thread's m_ThreadSize must equal m_Deflate.size(). In the set-up-fault case, a prior stream must be released when the next run fails on the m_CompFrmHdrBlk check, leaving data() null and readable() at zero. The block-group construction test also checks that data() starts out null.